When a test tells the fake script bubble to run until stopped and no stop ever arrives, its Execute loops forever and the whole test run hangs. Instead, the test should fail after a generous bound, saying that the awaited stop never came, and the run should carry on.

Right now TFakeBubble::Execute, with RunUntilStopped set, spins on QCoreApplication::processEvents until StopRequested turns true. If a bug in the view means Stop never reaches the fake, that loop has no exit. The test binary just stalls, CI gives no clue which test failed, and every later test is lost. I want a clear failure instead. So I time the loop with a QElapsedTimer, and once it passes a bound declared on the class I call ADD_FAILURE with a message naming the wait and break out. After that Execute returns S_OK as usual, and TearDown and the later tests still run.

I use ADD_FAILURE and not a fatal assertion because ASSERT_* cannot be used inside a function that returns HRESULT, and a non-fatal failure still lets the test clean up. The bound is a class constant, kStopBoundMs, so the header comment can refer to it. I set it to a generous 60000 ms, so a slow, loaded machine never trips it by accident. This file now needs gtest and QElapsedTimer includes. A good test would leave StopRequested false with a shorter bound and expect exactly one non-fatal failure.